The POSIX file writer always creates files as 0666 (subject to umask), so callers cannot ask for files that are readable only by the owner or that are read-only. It also has no way to push written data to disk before a file is treated as complete. Installer outputs such as the agent ini and state files need controlled permissions and durable writes, and behaviour should match Windows, where a file its owner may not write ends up read-only.

Right now OutputFile::Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666. The mode only applies when the file is newly created, so an existing writable file that gets replaced keeps its old bits. My plan is to take a permissions argument, mask it to 07777 and pass it to open. Then, if the requested mode gives the owner no write bit (0200 clear), I fstat the descriptor, and if any write bit is set I fchmod it to st_mode & 07555. That makes a replaced file come out read-only the way it does on Windows. I'm deliberately not chmodding to the full requested mode every time, because that would ignore the umask on new files. A failure in fstat or fchmod is silently ignored, since the write itself can still go ahead. I'm also switching the open call to go through PosixPath(path).c_str() so paths are converted the same way as in the rest of utils, while error messages still show the original text.

I'm adding Flush, which calls fsync and reports "sync <path>: <strerror>" if it fails. The header, the Windows implementation and every caller need updating for the new signature, and it's probably best to give permissions a default. Tests should check the mode of a newly created file under a known umask, check that replacing a writable file with a non-owner-writable mode removes its write bits, and check that Flush succeeds on an ordinary file.